The server has no way to expose metrics to a scraper today. Operators want to name a local IPv4 address and port for a metrics endpoint on the command line, and optionally ask for the figures broken down per storage subdirectory. A bad listen address has to be refused at startup with a usage error, not half-accepted. Without the option, metrics should stay off. This matters because operators otherwise cannot watch load or backups without going through the main TLS protocol.

Right now server_config_from_args fills ServerConfig from storage, TLS, ACL, checkpoint, partial-age and diag options, and known_options lists what opt_check accepts. Nothing there covers metrics. I am adding two options: one that takes a value, --metrics-listen, stored as a raw string in metrics_listen, and one plain flag, --metrics-per-subdir, stored in metrics_per_subdir. Parsing stays lenient like the other options. Validation happens in run_server_mode through a separate metrics_listen_valid, which prints METRICS_LISTEN_ERROR and returns EXIT_USAGE. That keeps the listen check out of the config parse, matching how --min-free is checked.

The validator needs to be strict. I only accept dotted IPv4 followed by a colon and a decimal port from 1 to 65535. I reject empty input, a missing host or port, hostnames, IPv6 with or without brackets, port 0, ports past 65535 (overflow included), signs, trailing spaces or suffixes, comma-separated lists, extra octets and out-of-range octets. A leading zero in the port, as in 09991, is accepted because it is still a plain decimal number. A nullptr input returns false instead of crashing. Using inet_pton for the host and a checked strtoul for the port seems right. I have to make sure strtoul does not quietly accept '+' or '-', or whitespace before the port.

The tests pin down several things. Both fields default to nullptr and false. An '=' form value is read correctly. opt_check returns 0 for the full argument list, which proves both names are registered in known_options. A table of good and bad addresses fixes the exact accepted syntax, so later edits cannot widen it without a test failing.